The window placement test is flaky on busy or slow machines. The window manager may still be starting up, or may take many seconds to frame and place a window. The test then fails on timeouts even though nothing is wrong with the windows. It should wait patiently enough that only real placement problems fail it. It should also be stricter about deciding that the window has stopped moving.

Right now `settle` polls the window's frame via `frameOf` and counts consecutive equal readings. It passes once `same` reaches 10, which the comment describes as half a second of events, and the whole wait is capped at 30000 ms. In `initTestCase` the main window gets 20000 ms to be exposed and only 10000 ms for `framed` to become true. The statistics window also gets 20000 ms to be exposed. On a loaded machine the window manager can still be starting when the test begins. A half-second quiet spell can also be a pause between moves, not the end of placement, so `settle` may return too early. Later frame checks then see a window that is still moving.

I keep the polling structure and raise the numbers. The stable-run requirement goes from 10 to 20 readings, so the frame must stay put for about a second, and the comment must say so. The cap on that loop goes to 60000 ms. The exposure waits and the `framed` wait all become 60000 ms, so startup and framing each get the same generous budget. I don't switch to a fixed sleep: the loop still returns as soon as the frame is stable, so fast machines pay nothing extra. The `onScreen` check for the statistics window has its own timeout, which probably deserves a look for consistency.